Qt's own built-in texts show up in English in a Japanese program. This covers the standard buttons of message boxes and file dialogs, and the default dialog strings. They should appear in Japanese, as every other message already does. Users should not meet stray English wording in the interface.

The desktop dialog setup sets up a message sink and a pipe-table file picker, but it never loads Qt's own catalogues. QMessageBox and QFileDialog therefore fall back to their English source strings for buttons like OK, Cancel and Open. The fix is to load the Japanese qtbase catalogue from Qt's installed translations folder, found through QLibraryInfo::path(TranslationsPath). I ask for the Japanese/Japan locale explicitly instead of the system locale, because the program is Japanese whatever the user's machine is set to. I parent the QTranslator to the application so it lives as long as the app does.

If loading fails, for example because the catalogue is not deployed, I delete the translator and return false. The program then keeps working in English rather than refusing to start. main calls this right after the QApplication exists and before the dialogs are installed. Deployment probably needs checking so that qtbase_ja.qm ships beside the binary.